The whole-text replace helpers take `const QString&` for the search and replacement text. That makes callers who hold a `u"..."` literal or a view build a temporary QString, or keep global QString constants around just for this. I want ReplaceAll and ReplaceAllFrom to accept string views directly, with the same behaviour.

ReplaceAll guards against empty text, find or replacement, then hands off to the internal ReplaceFromIndex. ReplaceAllFrom maps its one-based `start` to an index, treats anything below 1 as 0, and calls ReplaceFromIndex with no empty-argument guard. The helper returns early on an empty `find` or a `from` at or past the end, so empty `find` does nothing and an empty replacement deletes. All of these take `const QString&`. A caller passing a `char16_t` literal or a QStringView pays for a QString construction on every call. That probably explains the global `inline const QString` tag constants some headers carry.

I'm switching the parameters of ReplaceFromIndex, ReplaceAll and ReplaceAllFrom to QStringView. QString converts to it implicitly, so existing callers still compile. The body only needs `isEmpty()` and what the rest of ReplaceFromIndex uses, which I still need to confirm exists on a view. The header needs `<QStringView>` and the matching declarations. ReplaceFirst and ReplaceWord keep their QString signatures for now.

One risk is aliasing: a view into `text` itself would dangle once `text` is rewritten. Callers passing slices of the target string need a look. Tests should pin down that empty text, find or replacement leaves ReplaceAll a no-op. They should also check that ReplaceAllFrom with a start of 0 or 1 begins at index 0, and that an empty replacement deletes.